When a shader program defines the same constant register twice, the translated GLSL currently declares that constant twice, and the vertex constant lookup gets two branches for it. The translation should honour the later definition and emit each register only once, matching what the program means.

Right now Declarations walks every instruction in `program_.instructions` and emits a constant for each def-style opcode it finds. If a program defines one register twice, that gives two declarations of the same name. The GLSL probably won't compile, and even if it did, it wouldn't be clear which value wins. Prelude's `kav_ReadConst` has the same problem for `kOpDef`: it gets two `if (i == n)` branches, and the first one returns before the second is ever reached. Both branches return the same `kav_Def` name there, so the second is only dead code.

Rather than collecting names into a set while iterating, I'll use `FindDefinition(opcode, number)` as the single authority. I still need to check that it returns the last matching instruction. An instruction is emitted only if it is the instruction that lookup returns, so both places agree and duplicates are skipped by identity. Keying on the opcode keeps the different kinds of definition for the same register number apart. A test should feed two defs of one register with different values and check for a single declaration holding the later value, plus a single read branch for it.